The archive window only ever shows this PC's own archive. When a central archive server is configured, users cannot look at what has reached the server, including counts that other PCs sent. They also get no hint in the window when downloads are still waiting to be sent.

The window should let the user pick whether it reads this PC's archive or the archive server's. The server choice should be available only when a server is set. The window should show a note while downloads are waiting. Site renaming should stay tied to this PC, where downloads go.

Right now `ArchiveWindow` builds a control grid with presets, dates, grouping, direction and a site combo. It has "Neu…" and "Umbenennen…" buttons and a label telling where new downloads go. `setView` refills all of these inside a set of `QSignalBlocker`s, so the refill does not trigger the `activated` handlers. Every read goes through `Auswertung`, and `Auswertung` holds a single `archive_`, the local one. There is nothing in the window for choosing another archive, and nothing that shows pending sends.

On the `Auswertung` side I am giving it a remembered `local_`, an owned `server_`, and `setServer` with a connect callback. It also gets `chooseSource`, `onServer`, `serverSet` and `waitingNote`. The window itself only needs a thin layer on top of that. I add a `sources_` combo with "Dieser PC" and "Archiv-Server", and its `activated` handler calls `chooseSource(i == 1)`. I put it in a new row 2 using the existing `labelled` helper with the label "&Quelle:". A `waiting_` label sits next to it and spans the remaining columns. I considered a checkbox or a separate menu entry. A combo matches the other filters, though, and keeps the choice visible next to the sites.

In `setView` I add `sources_` to the blockers as b7. I set its index from `onServer()` rather than from the last click, because `chooseSource` can fail to connect: it shows an error and stays local. The combo must reflect the real state. To grey out the server entry when no server is configured, I disable item 1 through the combo's `QStandardItemModel`. That works because a plain `QComboBox` uses that model by default. The waiting label is refreshed from `waitingNote()` on every view. It is empty when no server is set or nothing waits, so the row then just shows the source combo. `serverSet()` reads the setting each time, so clearing the server setting should disable the entry on the next refresh. It may still need a look whether a window already reading the server should drop back to local in that case.

Renaming is the other edge case. Site names are managed on this PC, where downloads land. While reading the server, the site list can include sites that exist only on the server, such as ones another PC sent. Renaming there would not make sense, so `rename_` is enabled only when a site is picked and `!auswertung_.onServer()`. I leave a short comment saying why. The header needs the two new members, declared in the same order as the initializer list to avoid reorder warnings, and `main` needs to call `setServer`.

The test should pin down a few things. `waitingNote()` reads "1 Abruf wartet auf den Archiv-Server." while the server is down and is empty after sending. After `chooseSource(true)` the window is on the server and shows its sites, including one merged by another PC (for example "Eingang" and "Fremd"). The existing status messages should be unchanged by the added window wiring.